Each airbag dump decoder, the Hyundai Getz one included, repeats the same hand-written loop over the stored error records: step through fixed-size slots, read a status byte, skip empty or erased slots, look up the code and print a line. It also repeats the identifier printing and its own copy of the "undefined code" message. The copies are starting to drift; one decoder even prints its fault lines with its own format string. I want each decoder to state only its record layout, identifier field and catalogue, and to check at build time that the table fits in the dump. Report output must not change.

Today `hyundaiGetz::calcDTC` reads 19 bytes at 0xC8 and prints them in hex under "ECU identifier:". A byte that cannot be read prints as "00". It then prints `kErrorCodesHeading` and walks ten 5-byte records starting at 0x00. Byte 0 of a record is its status and byte 1 its code. A status of 0x00 or 0xFF skips the record, and a status read that fails also counts as 0x00. Any other status reports the code through `CodedFaults`, even when the code is 0x00 or 0xFF. The description comes from `describeFromRows` over the 15-row table, with a local "Undefined error code [%02X]. Please report to …" format as the fallback. `printNoDtcIfNone` closes the list. The same file also holds the dump size (0x200), the info text, and the `getDumpSize`/`getInfo` bodies.

The Mitsubishi decoder has the same loop with different numbers: a table at 0x9F4, twenty 12-byte slots, status at byte 3, code at byte 5. It counts printed lines by hand instead of using the shared faults helper. The Kia Sorento and Solaris decoders walk their records the same way but with no status byte. One skips a code of 0xFF; the other stops at the first 0x00 code. The real problem is the duplication. Every decoder spells out its offsets as loose constants and re-implements the skip or stop rule, and the Getz and Mitsubishi decoders each keep their own copy of the fallback text. Nothing checks that the last record lies inside the dump.

I will describe the table as a constexpr value built from a start offset, stride, count and code position. It also carries one rule: skip when a status byte holds certain values, skip when it does not hold a value, skip certain codes, or end at a code. One shared routine then prints the heading, the lines in the coded or numbered style, and the "no DTC" line. A `static_assert` that the table fits in `hyundaiGetz::kDumpSize` replaces the loose `kDumpSize` here, so the dump size and info text move to a shared per-product declaration. `getDumpSize` and `getInfo` leave this file, and that new home still needs a look.

I am choosing this over a shared loop that takes a callback, because the layouts differ only in data. A value type lets the compiler check the bounds and keeps each decoder short. The catalogue stays a plain `std::array`, still under `codesUnique`, and is passed with the shared please-report fallback. The identifier becomes a single offset-and-length field printed by a shared hex printer.

The edge cases are in the defaults. A status byte that cannot be read must still count as empty. A code that cannot be read must still read as 0 for a used record. A used record whose code is 0x00 or 0xFF must still be printed. Missing identifier bytes must still print as "00". The shared fallback text must match the local one character for character, including the contact address and the two-digit code. The shared printer must keep the "ECU identifier:" heading and its tab. Callers of the removed member functions, and the other decoders' headers, probably need updating as well.

A test should feed a 0x200-byte dump containing a record with status 0x00, one with 0xFF, a used record with code 0x00, a known code such as 0x7A, and an unknown code. It should compare the full log with the current output. It should also cover a dump with no used records, to confirm the "no DTC" line, and a truncated dump, to confirm that unread bytes are handled as described above.